Tables inserted into a CDataTable are copied into shared memory blocks that double in size from the first block to a largest one. The tests cover only short lists, so nothing checks that long lists keep every table's bytes intact. That includes lists that span many blocks, lists that reuse room after a clock restart replaces tables, and a first table larger than the first block. Nothing checks 8-byte alignment either. I want those cases pinned down. I also want the largest block made smaller, so a long list probably leaves less unused room at its tail.

InsertTable copies each table into a block. The blocks start at kFirstBlockSize, 16 KiB, and double up to kLargestBlockSize, with every copy aligned to kCopyAlignment of 8. The comment states the trade-off: a short list wastes little, and a long one needs few blocks. At a 1 MiB ceiling, the last block of a long list can still hold a lot of unused room. I am lowering the ceiling to 256 KiB. Before touching the sizes I want a test that would catch a copy landing in the wrong place, overlapping a neighbour, or losing its alignment.

The test inserts 3000 tables ordered by time, with lengths cycling through 20 + (i*37) % 900. It fills each body with a pattern that depends on the table index, so a misplaced or overlapping copy shows up in a byte comparison. These lengths add up to well over a megabyte, so the list crosses several blocks at the new ceiling. Next, a table stamped at index 2499's time with length 300 replaces the last 500. I expect that from the time ordering, presumably because an earlier time restarts the sequence. After that, 100 tables of 680 bytes take up the room that was given back. For every entry I check the count, table_lth against the expected size, a memcmp of the whole table, and that the pointer is a multiple of 8. The error messages carry the index, so a failure points at one table.

The oversized case is separate. A first table of 65534 bytes exceeds the 16 KiB first block and must get a block of its own size. It has a marker at offset 65530, so a truncated copy fails the comparison. A small table follows, to check that the next block is still usable after the oversized one. The test needs cstring for memcmp. The ordered-by-type path in InsertTable gets only a line wrap and needs no new behaviour.